Screen-check tests drive xdotool through their own process-launching code, separate from how the rest of the test support talks to the X display. They should use the shared display helper instead, so every test runs xdotool the same way against the same display.

Right now the xdotool wrapper in the screen-check support spawns xdotool with QProcess. It merges stdout and stderr, waits up to 10 seconds for the start and 60 seconds for the finish, and kills the process if it is still running. When asked for output, it returns the captured text with QProcess's errorString appended. It reports success only on a normal exit with code 0. All of that duplicates process handling that the shared XDisplay support probably already provides through an xdotool overload taking a display name, an argument list and an optional std::string output.

I'll keep this function's signature so callers don't change. The body delegates to that overload, passing qEnvironmentVariable("DISPLAY") and asking for captured output only when the caller wants it. The result converts back through QString::fromStdString. The QProcess include goes away. One thing to check is whether the helper reports failure text the way errorString did, since callers print that output in diagnostics. A test should pin that a failing xdotool call returns false and still fills in the output.